The player has to be able to seek by time. Seeking probably means replaying from the song's start or from a saved state, and that replay needs to stop on the exact tick where the song halts instead of filling the whole request with whatever comes after. Rendering through the halt today can push the engine past a tick boundary that a caller needs to stop on.

Right now Render always fills FRenderLength frames. Whenever FTickRemaining reaches zero it calls Tick() and keeps mixing, and it returns nothing. The caller has no way to learn that a tick set FHalt partway through the buffer, and it cannot get the engine to stop at that tick. The new seeking and song-end code around the player needs that stop. I'll give Render a StopAtHalt flag and make it return how many frames it actually mixed. When the flag is set and the tick it just ran sets FHalt, it breaks before mixing that tick's frames. The next Render mixes them, because FTickRemaining is already loaded. I'd rather do this than have callers poll FHalt between tiny renders, since polling would be slow and would still overshoot.

The conversion then has to cover only `done` frames and not FRenderLength. Otherwise ConvertAndClear would write zeros from the untouched part of the mix buffer, and the buffer would hold more frames than the returned count. FillBuffer keeps calling Render with the default behaviour and ignores the count. I still need to check that its declaration gets a default of false. A test should render with StopAtHalt across a halt and check three things: the count stops at that tick's boundary, only that many samples are written, and the next call continues seamlessly.